Saving progress after every check re-encodes the whole run record from scratch, re-escaping every question name in the pool each time. Long runs over big banks should save cheaply. The file must stay the same readable JSON, and it must still read back exactly, whatever bytes the names hold.

Today the header declares two `EncodeRunRecord` overloads beside `DecodeRunRecord`. One takes a bare record; the other takes the record and a `StudyPool`. The source builds the JSON by hand with `AppendString` and `AppendName`, and `AppendName` runs every name through `AppendFileNameText` on every call, escaping it for JSON only when it holds a character that needs escaping. Decoding goes through `QJsonDocument`. Because nothing is kept between saves, each save repeats all that work.

I want encoding to belong to a `RunRecordWriter` that the window makes from the pool when a run begins and keeps for the whole run. Its `Encode` then takes only the figures: the bank, the save time, the clock and the statistics. The format's name and version should live in a small format header, so the writer and the reader share them. This header then keeps only `DecodeRunRecord`, with its comment pointing to the writer. Tests and the save benchmark must include the writer's header instead of this one.

The main risk is a writer that goes stale. After many checks, a writer kept from the start must still write every counter and mark as they are now, not as they were at the first save. Names that are not UTF-8 are written as %-escapes, so a literal '%' must round-trip too, including when it sits beside a foreign byte. Control characters and quotes must still be escaped.

Tests should pin down the following:
- Any JSON reader takes the file, with exactly nine top-level keys.
- Names round-trip, including ones with percent signs.
- The run written from the pool matches its progress taken out.
- Damaged or truncated input is refused, with its reason.